The reliability tests capture a run's output by making each test name a file inside the node folder and then reading that file back once the run ends. That leaves an extra file in the very directory whose contents the tests reason about, and every test has to know the path. Tests should instead start the door, wait for it, and get its exit status and captured output back together as one result. Checks on output then stay simple, and the node folder holds only what the program itself writes.

Right now `Node::Start` builds a `BackgroundRun` with `BackgroundRun::Options`. It sets the board and lock-wait environment variables, and it points `outputPath` at `output.txt` in the node's own directory. The FIFO test and the blank-path test then call `Wait` for the status and `ReadFile` on that path for the text. So output lives in a side file inside the directory under test. In the FIFO case the test is about odd files sitting under the log's name, so writing another file there is awkward. The status and the text also travel on separate paths, which makes them easy to get out of step.

I plan to move to the start/process helpers. `Start` builds `RunOptions`, keeps the same environment, and returns the `Process` from `StartProgram`. The two tests call `Finish` with the same timeouts, 20 and 30, and read `status` and `output` from the `ProcessResult` it returns. I could keep an output path and read the file after waiting, but then the side file stays, and every caller has to spell out where it goes.

Other users need the same rename. The upload-refusal test that runs as nobody when root switches to `RunOptions` and `StartProgram`, and it keeps `run.Wait(30)` because it checks the run log, not the output. The other callers of the old type probably need a look too. The tests should still pin down status 4 with "Not a plain file" when a FIFO sits under the log's name, and status 0 with empty output on the blank-path upload.